The updater's pieces sit in the wrong places. The settings header lives under the update code, the general helpers such as the version comparison live under the script code, and the decision about which parts to update belongs to the main window class. Anything else that wants that logic has to pull in the whole main dialog.

I want settings and utilities in their own homes and the update flow separated from the application's dialog. Every caller and test should be pointed at the new locations. Behaviour must not change: screens, key handling, log lines and version decisions all stay exactly as they are. The touched test and source files should also end up in the project's standard formatting.

The main dialog test gets the settings singleton from "update/settings.h" and the helpers from "script/utils.h". The decision tests and the version dialog tests take the settings singleton from the same header. The update logic, such as DecideUpdates and CheckIfSomethingToDo, is written as members of CVostrelHHTDlg. The Screen enum, kIdcProgress and kUserActivityEvent also sit in the main dialog header. This ties generic update behaviour to one concrete window.

The plan has three parts. Settings move to settings/settings.h and the utilities to utils/utils.h. A CUpdateDialog base in update/update_dialog.h takes over the screens enum and the update sequence. CVostrelHHTDlg then derives from that base and overrides SetScreen.

Each test keeps including "app/main_dialog.h". That header probably pulls in the new update dialog header, so kScreenWelcome, kScreenFailed and the other screen constants still resolve without the test naming the base directly. I still need to confirm that g_nScreen stays reachable on the same path.

I could leave forwarding headers at the old paths so nothing else has to be edited. I prefer to change every include now. Stale paths would keep the old layout alive and hide which code really depends on the update dialog.

The include lists stay sorted alphabetically. "settings/settings.h" goes after "platform/platform.h", and "utils/utils.h" goes last, after "ui/message_queue.h". In the decision source, "app/main_dialog.h" disappears entirely, because DecideUpdates and CheckIfSomethingToDo become CUpdateDialog members and no longer need the concrete dialog. The remaining callers and the build files for the moved headers still need a sweep. Any test that constructs CVostrelHHTDlg must keep working through the virtual SetScreen.

While these files are open I will run the formatter over them, so the next real change is not buried in whitespace noise. In the main dialog test that affects three spots:
- The PlayAndStopFollowTheScreenTable key table was hand-aligned wider than the formatter produces, so its padding shrinks. Each entry keeps its screen number, key and Effect.
- The "update selected" EXPECT_NE fits on one line, so it joins up.
- The "(1019)CHECKSUM FAILED (CFileAccess::IsCheckSumValid:)" comparison runs past the limit, so it wraps after the first argument.

The other test files get the same treatment: comment padding in the version comparison table, the for-loop initialiser in the decision test, and the summed m_bUpdate fields in the version dialog test. None of these touch a literal or a value.

The risky edge cases are about staying identical. The log prefix "CheckIfSomethingToDo: Application - update selected" must not change, since the test searches for it verbatim. Likewise the "CheckVersions: ... [Cur=%s] [New=%s]" texts keep their wording after the move. The rerunner path stays declared in the main dialog header and keeps its value. That matters because the test writes "\\Flash Disk2\\rerunner.exe" before looping over the key table.

As a check, the existing tests should pass unchanged in meaning. The full screen-by-key table, from screens 1 to 11 with PLAY and STOP, keeps its effects. So do the no-charger recheck, the failed-screen error line and its hiding on the welcome screen, the version comparison cases, and the "one activity signal per part" expectation in the decision test.

If a test needs to change beyond includes and whitespace, that is a sign the move altered behaviour, and I would stop and look. Adding a test that builds the update logic without the main dialog would be a useful later step, but it is not required for this reshuffle.